When a damaged database is repaired, some rows are read back without any error even though their contents are wrong. This happens, for example, when two clients' long notes had their overflow page chains cross-linked. The repair keeps those rows as they read, and the report then says "Every row was recovered." That is misleading: staff trust those rows and never check them. The repair report should name every row it kept with possibly damaged contents, by the client's number where the table has one, and it should stop claiming that every row was recovered when such rows exist.

Today `Workspace::repair` has two ways to rebuild a table. One copies rows through SQLite, noting in `table.written` each row id that went in. The other reads rows from the pages themselves, noting in `r.written` and `r.intact` the rows it placed. After that, `settleAccounts` counts what was lost. A table's `TableRecovery` only records how many rows it had before, how many were recovered, whether read errors were met and how many reads the salvage spent on it. A row that reads cleanly but carries the wrong bytes counts as recovered. So the report, which only lists losses, falls through to "Every row was recovered."

The cause is that SQLite has no way to tell that an overflow chain wanders into another row's pages. It follows the pointers and returns one note's bytes followed by the other's. The sign of this is in the page layout, not in the values: one page is reached from two rows. So I collect, per table, the rows whose overflow pages are used twice, using the page map `pagesOf` and the schema, and I mark those rows as suspect. I mark both rows of such a pair. I cannot tell which row really owns the shared page, so naming only one could hide the row that is actually wrong. Rows whose values hold a cleared page are suspect as well, whichever way they were rebuilt. In the page-level path a row can be overwritten by a later candidate from another page, so I also clear the mark when the row that replaced it is clean. Only rows actually written are named. Any table with a suspect row is flagged `damaged`.

To name the rows in a way a user can act on, I look up the first field of the first index from the caller's table definition, in the rebuilt file, by row id. For the clients table that is the client number. Where the table has no definition or no index, the key stays empty, and the report shows "row N" instead. A client number stored as a double would read back as text like "74.0", so a float that is a whole number below 1e15 in magnitude is printed as an integer. Any other value is printed as its text. A NULL key leaves the row named by its row id.

Other parts have to move with this. `TableRecovery` needs a list of damaged rows, each with its row id and key. The layer's own tables must be reported when they have damaged rows, not only when they lost rows. `reportRepair` must add a section listing the damaged rows per table. That section has to suppress "Every row was recovered" without presenting these rows as unrecoverable, because they are kept.

The test should build a file in which clients 74 and 999 have long notes, then point the first overflow page of one chain at the second page of the other. After a start-up repair, the message should list the clients table with "74, 999" under the damaged-contents heading. It should contain neither "Every row was recovered." nor "could not be recovered", and every client should still be present.